The "Бессрочно" (unlimited) date picker cannot be switched to today's date. While the field is unlimited, the hidden date underneath is already today. So when a user opens the calendar and picks today, nothing happens: the cover stays and no change is reported. Picking today should leave the unlimited state like any other date does. The calendar popup should also show month and day names in the application's language rather than in whatever default Qt falls back to.

TDatePickerBox keeps a QDateEdit under a disabled "Бессрочно" QLineEdit cover. Only QDateEdit::dateChanged clears fUnlimited, hides the cover and emits userChanged. Since SetUnlimited leaves the editor at today, selecting today in the popup changes nothing, so the signal never fires. Emitting on popup close or on every calendar interaction would be wrong, because closing without a choice must keep the unlimited state. Instead I listen to the calendar widget's clicked and activated signals, which do report a choice even when it equals the current date, and act on them only while fUnlimited is set. Otherwise dateChanged already covers the choice, and a click would emit userChanged twice. I pull the shared body into a private Chosen() so dateChanged and the calendar path can't drift apart, and I declare it in the header.

For language, I set the picker's and its calendarWidget's locale from CalendarLocale() in the translations header, which probably pairs with InstallQtTranslations, now called at application start. A test should open the popup through the drop-down button and click today's cell in the calendar view, skipping the header row and the week-number column. It should expect the cover hidden and userChanged emitted. Today's number can also appear for a neighbouring month, so the test has to pick the right occurrence by the half of the month it falls in.